A download's wholeness currently rests on a length the caller says it expects, and a failure reports only whether that length was wrong. The caller's figure is not the server's framing, and it says nothing about the reply's status. An error page with a proper length, or a redirect's own small body, can pass as the release. A redirect must be followed to its mirror, both in memory and into a file. Error statuses must fail. Each failure should say what went wrong. The framing tests should also stop ending on whichever timer a busy machine hits first.

Today the framing test calls setExpectedLength on each http::Download, either -1 or a figure. It then reads wholeProven and failedOnSize. A body with no length counts as proven whole when the caller's figure matches what arrived. A mismatch in either direction fails "on size". So the caller's figure acts as proof, and the only thing a failure can say is whether it was about size. The status line plays no part in any case. The wait is QTest::qWaitFor with 20 seconds, and every timer inside the download keeps its default.

What I want is for the server alone to decide wholeness. Proof comes from an announced length that the body matches, or from a last chunk. A body framed only by its connection closing, in an orderly way or by a reset, still completes, but unproven. The status comes before any of that. A redirect is followed, and its own length and body count for nothing. A 404, 503 or 500 fails by its status even if it announces a length or runs past the limit. I'll drop the expected length from the cases and check failure() against a kind for each case: Broken, Stalled, TooSlow, TooLarge or Status. On success, failure() must stay None. I'll also compare the delivered bytes with the body that was served. The old test never checked the bytes.

I want each case to end through the one mechanism it is about. The rows therefore set a limit of 64 KiB and carry their own stall timeout and deadline, both far off by default. Only the stall case shortens the stall timeout to 300 ms. Only the drip case shortens the deadline to 300 ms. That way a slow machine can't turn a Broken case into a TooSlow one. A small run helper connects with a context object, collects the completed bytes, and waits through testsupport::waitFor with a 30-second bound. Each case's own limit or event should come long before that bound.

Several edge cases need a row each. An empty body with its length should be proven whole. A length of 10^12 and an endless body should both be TooLarge. A 100000-byte error page goes past the 64 KiB limit, and it must still fail as Status, not TooLarge, because the status is judged first. A 302 with no target should fail as Status, and I add a short-of-length reset beside the close.

A second test covers redirects through a second server acting as a mirror. Each case runs in memory and into a file. The redirects vary: zero length, no length, a body of their own, a chunked target, and a 307 whose own 40000 bytes exceed a 30000 limit. That last one must still complete, since the redirect's body is never counted. For each case I check several things. The mirror receives exactly one request. contentLength is the mirror's, and -1 for chunked. wholeProven holds, finalUrl has the mirror's port, and received equals the release size. The memory or the kept file holds exactly the release. A redirect that leads to a 404 must fail by status, not keep the file, and leave no file behind.

This needs work outside the test. Download needs a limit setter, a stall timeout setter, a deadline setter, failure(), finalUrl, contentLength, received, setTargetFile and keepFile. setExpectedLength and failedOnSize go away. The test server needs a redirect location, ResetMidBody, and a way to record and clear requests and report its port. A shared Wait helper has to exist. Callers that passed an expected length, probably in the hand-over code, need a look, because their messages and outcomes change with this.